The demo-tracks test carries its own private setup for tracker-file processing. It has its own copy of the SQL-script runner that skips comment lines, and it sets the time zone, the database folder and name, and creates the process, unprocessed and in folders inline. Other tests that want to run the demo's tracker files through real processing would have to copy all of that. The shared setup should live in one place, so every such test prepares processing the same way.

Right now this test defines, in an anonymous namespace, a QuietProgress that ignores status, progress and event serving. It also defines a RunSqlFile that reads a file, drops lines whose trimmed start is "--", and executes the rest as one script. In the test body it sets the local time zone to UTC and points gsDBFolder at the workspace with gsDBName "tracking.mdb". It sets gsProcessPath and gsUnprocessedPath, makes those folders plus an "in" folder, and keeps the "in" path for the test. None of that is specific to this test. It is the standard preparation for processing the demo's files, so I am moving it into a shared DemoTrackFiles header. The header provides RunSqlFile and a PrepareDemoProcessing(workspacePath) that does the globals and folders and returns the in folder.

The test then includes that header, calls RunSqlFile as before, and takes `in` from PrepareDemoProcessing(Ws.Path()). QuietProgress probably moves to the header too, since the rest of the test presumably still uses it. I need to check that. The helper must keep the trailing slashes and the UTC zone exactly, because processing builds paths by concatenation and the expected stop durations depend on the zone. The test's assertions stay the same: the demo tracks still process and load as van 7's first day with stops of 2 to 10 minutes. That is the check that the move kept the behaviour. Any other test that adopts the helper gets the same state.